Deleting a record works from the copy read before "Confirm Delete". If another station has changed the record since then, its children are looked up by stale links, and the delete or its retry can fail. The delete should act on the record as it is stored now.

Today `deleteRecord` begins a transaction and calls `deleteChildren` with `m_file.buffer()`, the values from the last read, which the user may also have edited. It then calls `tryDelete` and commits, restoring the watch when the commit fails and showing `DeleteError` on either failure. If another station changed a link field in the meantime, the wrong children are removed or some are left behind. I want a private helper, `removeAsStored`, to run inside the transaction. It fetches the row by `rowId`, deletes children by the links that row has now, then deletes the record and commits, handing back the store status. The loop in `deleteRecord` then only decides between rolling back, showing the error and retrying, and each retry fetches the row again.

There are a few edge cases. If the fetch fails, for example because the record is already gone, that counts as a plain failure carrying the store status. If a child refuses, its error has already been shown, so I return `Refused` and must not show a second message. The header comment should also state that 0 means the record is gone. A test should have the other station change the link field first, then check that the children found by the new link are deleted and that the delete succeeds without a concurrency error.